After a rescan, the plug-ins a user had selected are no longer selected properly. A rescan gives every catalogue row a new id, so the selection, the table's highlighted rows, the bulk pane and the drag payload all still point at rows that no longer exist. The selection should carry over to the same plug-ins, drop the ones that have disappeared from disk, and keep any format variant the user switched off in the bulk pane switched off. The window also re-reads far more of the catalogue than it needs to after enabling, disabling or deleting plug-ins, and every time it shows counts or the selection.

Today `publishScan` replaces the plug-in list, the manufacturers and the first page, and leaves `m_selection` alone. Because a rescan writes every row under a fresh id, `m_selection.persisted` and `m_selection.visible` end up holding ids that match nothing. The bulk pane is built from `getPluginsByIds` on those dead ids and comes back empty or short, and the cached key transfer goes stale. Anything the user had switched off in the pane is forgotten too.

To carry the selection over I need a map from old id to new id. If a selected id still appears in the scan result, it maps to itself. Otherwise I look up the path the plug-in had before and take the id of the scanned row at that path. I have to read those paths from the lists held before the scan, both `m_plugins` and `m_displayedPlugins`, because `m_plugins` may not have been loaded whole. So the mapping has to run before `setPlugins` replaces them. Ids with no match are simply left out, which drops plug-ins that are gone. The selection object renames `persisted` and `visible` through the map. Before renaming, it also collects the variants of the current pane that are not in `m_activeVariants`, and returns their new ids, so the pane rebuild can leave them switched off. `rebuildBulkPane` therefore needs an optional set of inactive ids. All of this only matters when something was selected, so an empty selection costs nothing.

Publishing the followed selection needs care. The first-page reload sets the table's part of the selection only while something stays selected. If every selected plug-in has gone, I must clear it explicitly with `setSelectedPlugins({})`. After that I rebuild the pane, emit its signals and update the transfer.

The second problem is repeated reads. `selectedRows()` queries the database on every call, and the pane, `bulkActionPlugins`, the transfer and `deselectWhere` all call it. `pluginCounts()` runs one count query per format each time it is asked. I'll keep the selected rows in an optional cache behind `allSelectedPluginObjects`, and reset it wherever the selection or catalogue changes: clear, invert, deselect, delete, scan and full refresh. `syncSelectionDelta` resets it only when the persisted size actually grew, because the table hands back what it was given after each reload. Format counts come from one `m_database.counts()` call during the counts reload, with a zero filled in for any missing format. While I'm here, the unused `m_scanner` member goes, and the central disabled folders are created once in the constructor, since disabling moves bundles into them.

After an operation, `publishOutcome` currently calls `refreshAllState`, which re-reads the whole catalogue. I'll split `refreshFromDatabase` into a first-page reload and a counts reload. For an enable or disable, I re-read only the changed rows and patch them into `m_plugins` and the cached selection. If fewer rows are patched than were read, the list was never complete, so I fall back to a full query. A switch changes no row's filter match, so only the whole-catalogue counts are read, not the filtered total. For a delete, the rows are removed locally, then the manufacturers, page and counts are read again, and selected manufacturers that no longer exist are dropped. That dropping shares a helper with `refreshAllState`, and the helper only emits its signal so that the caller reloads once.

The test should select two format variants of one plug-in plus a third that will vanish, and switch one variant off. After deleting the third bundle and rescanning, the persisted selection should equal the new Echo ids and share none with the old ones. The table selection should match it, and the pane should hold one row with only the AU active. The bulk action should take just the AU, and the transfer should carry two keys. Removing the remaining selected bundles should then leave nothing selected.